When the disk holding saved glucose history stops taking writes (it is full, the folder is read-only, or it is over quota), opening or reading that history fails. Taking a snapshot, or attaching an account, can rewrite the account configuration, record the Insights unlock, prune old days, or clean up leftovers from interrupted writes. Today any of those writes failing throws a storage error, so readings already saved become unreadable. Reads should still succeed on such a disk, with the new state held in memory and written later. The next real change to the history should still report the failure if it persists.

Right now `writeConfiguration` sets `configuration_` in memory, sets `needsConfigurationWrite_`, and calls `files_->writeAtomically` inside `mappingFailures` with the storageFailure case. It clears the flag only when the write succeeds. So a failed write already leaves the record marked for retry, and `prepareFolder` retries it on the next operation. The trouble is that the failure is also thrown. `prepareFolder` rethrows it from the retried write or from removing leftover temporary files. `attach` calls `prepareFolder` and then `writeConfiguration`. `snapshot` calls `prunedDays`, which can rewrite day files, and it writes the unlocked configuration. Each of these reads can therefore fail only because the disk refuses a write the caller never asked for.

I'll give the callers a way to say what a failed write means for them: throw, or stay pending. I'll keep throwing as the default argument on `writeConfiguration`, `prepareFolder` and `prunedDays`, so every mutating path behaves as it does now. `attach` and `snapshot` will pass pending. A small helper, `unlessPending`, runs the write and swallows the error only when the mode is pending and the error kind is storageFailure. Any other error, such as invalidConfiguration or deletionIncomplete, still propagates. That check matters because `prepareFolder` throws deletionIncomplete itself, and `attach` throws invalidConfiguration on a scope mismatch. Neither should be hidden.

I also considered catching the errors at the call sites in `snapshot` and `attach`. That would throw away the work done after the failing write: a failed retry inside `prepareFolder` would skip the temp-file cleanup and the pending-deletion check. Wrapping only the write itself keeps the sequence intact. In `writeConfiguration`, the line clearing `needsConfigurationWrite_` has to sit inside the wrapped block, so that a swallowed failure leaves the flag set and the next throwing `prepareFolder` reports it. The in-memory `configuration_` is still updated first. That means the snapshot returns the unlocked state and the attach takes effect for this session.

`prunedDays` needs a similar treatment. If a pending rewrite fails, the files may hold a mix of old and new days. They read back to the same readings, but the returned view must not claim to be canonical unless the write actually went through. So the view is canonical only when the write succeeded and the branch would have called it canonical anyway.

The store core has the same pattern for its manifest: `writeManifest`, `registerScope`, `setAttachedScopeID` and `prepareStorage`. These get the same parameter so that opening the store on a full disk behaves the same way. Whichever callers should pass pending there still needs a look. I'll put a comment on `attach` explaining why a write there is treated as part of a read.

Tests should use a file layer whose `writeAtomically` fails with a storage error. With it, `snapshot` should return the saved readings and the unlocked configuration without throwing, and `needsConfigurationWrite()` should stay true. `attach` should succeed, while a scope mismatch still throws invalidConfiguration and a folder pending deletion still throws deletionIncomplete. A following mutating operation should throw storageFailure while the disk still refuses writes. Once writes work again, that operation should persist the pending configuration. A failed prune should return the pruned readings in memory and leave the files readable.